The platform layer hands out Windows handles as bare void pointers. Every caller has to remember to close a registry key, and the version-info path makes the caller ask for a size, allocate a buffer, fill it, and then free it. A missed close or a leaked buffer on an early return goes unnoticed. Anything can also be passed where anything else is expected. Registry keys and version blocks should be owned values that release themselves. They should not be copyable and should only be moved. The recording test fake should follow the same rules so the unit tests still exercise the logic.

In the fake, OpenOrCreateUserKey currently returns a raw 0x55 pointer or null. QueryValue, SetDwordValue and SetStringValue take the key by value and ignore it. CloseKey records "CloseKey". The version path has three calls. VersionInfoSize reports 1024 when the file has a version. VersionInfo fills a caller-supplied block with 0xAB. FixedFileVersion takes a raw block. The shared header now turns RegKey and VersionBlock into move-only Owned types, each tied to a close function: CloseRegKey and FreeVersionBlock. The fake has to provide both of those close functions and adopt the new signatures, or the tests won't link.

For the key, the fake wraps the same 0x55 sentinel in RegKey. The value functions take it by const reference so the calls don't move ownership away. CloseKey goes away in favour of CloseRegKey, which Owned calls from its destructor. That creates an edge case: a RegKey may outlive the fake state, for example a static or something destroyed after the test fixture tears gFake down. So CloseRegKey records only while gFake is set. A null key never reaches the close function at all, because Reset closes only a non-null pointer.

For version info I am folding size, allocate and fill into one ReadVersionInfo that returns a VersionBlock. The fake should behave like the real one. The real one returns empty when the size is zero and frees with HeapFree. The fake therefore returns an empty block when there is no version or no such file. Otherwise it hands out a real 1024-byte zeroed allocation that FreeVersionBlock deletes with delete[], so sanitizers would catch a double free or a leak. It keeps recording under the old "VersionInfoSize" label so existing expectations still match. The fake no longer fills the block with 0xAB. Nothing in the fake reads the contents; FixedFileVersion still returns the configured numbers.

Callers in the updater logic still need a look. They will need std::move where keys change hands, and they should drop their explicit CloseKey calls. Tests should pin down several things. "CloseKey" should be recorded exactly once when a key goes out of scope, and not at all when the key was unavailable. A missing file or missing version should give an empty block and stop before FixedFileVersion is called. The recorded order of operations should otherwise stay the same.